The test helpers that drive the UI by keyboard cannot type a date into a dialog and press Enter with no pause between them. They also cannot check how option frames behave under Tab and Space. Tests need both. Fast typing into the date pickers must take the typed date, and every option frame must be one tab stop, entered on the selected option.

This header declares keyboard and mouse helpers for tests, among them accessKey, click, and a helper that fires a button's command by access key or click. None of them can show a modal dialog, type into it and press Enter in one burst. The tests I want must also run through the scripted UI's onModal hook, which has to return the dialog's result. So I'm adding typeThenEnter(QDialog&, QString). It shows the dialog, types ASCII keys into the focused control and presses Enter at once, then returns the result after the events have run. That returned int fits the onModal lambda. Typing in separate steps with settling in between would hide exactly the race the tests are about.

The second helper, checkOptionFrame, takes a vector of QRadioButton pointers, which needs <vector> and a forward declaration of QRadioButton. It checks on a shown window that Tab lands on the selected option, or on the first one when none is selected. It checks that Space there keeps the selection, and that after another option is selected Tab lands on that one. If any of these fails, it fails the test. The windows' tests for the report, invoice and ledger editor option frames will call it.